Sending MIDI through the JACK backend sometimes crashes the process during teardown, about once in 30 sends, inside jack_ringbuffer_peek. Closing the output after a send should never crash, even if JACK's process callback is still running when the send finishes.

After a send, the code catches any RtMidiError into result and then resets m_backend.out and m_backend.watch. Destroying the RtMidi output under JACK frees its ring buffers before it closes the JACK client. JACK's process callback runs on its own thread and may be inside jack_ringbuffer_peek at that moment, so it reads freed memory. I can't change the order inside RtMidi, and the existing kDrainTime wait is there to let the message go out. It does nothing about a callback that is already in flight at the moment the buffers are freed.

The simplest fix is a short sleep right before the reset, longer than any usual JACK period; 1024 frames at 44.1 kHz is 23 ms, so 50 ms covers it. I'd gate it on m_backend.watch, because without a watch there is probably no JACK client to wait on. Once the port is gone the callback returns at once, so the wait is bounded. This is a timing guard, not a real barrier. A test could loop many send-and-close cycles against a JACK server and assert that none crash.